Every window design builds its own row by hand. It creates an empty form description and then assigns the name, caption, background colour, client width and height in twips, and font one field at a time. The same six lines are repeated in each design, and it is easy to leave a field out or set it inconsistently. Row builders already cover the shared control kinds. Window rows should get the same shared way to fill in what every window has, so each design only sets what makes it different.

The header already has shared builders such as LabelRow, FrameRow, ButtonRow, TimerRow and MenuRow. Each returns a ControlDesign filled with what that kind always has, and the caller adjusts the rest. FormDesign has nothing like that. DisegnoFrmOperativo, DisegnoFrmInizio, DisegnoFrmStampaEsercizio and the Finestra helper each default-construct a FormDesign and assign name, caption, backColour, scaleWidth, scaleHeight and font field by field. I'll add a WindowDesign builder that takes exactly those six values and returns the form. Callers then set maximised, icon, fixedSize or foreColour on the result, the same way the row builders are used. I'm not using aggregate initialisation at the call sites, because FormDesign has more fields than these six and positional braces would be fragile.

The declaration returns FormDesign, though a function declaration does not have to come after the struct it returns. I'll move the whole block of row builders below FormDesign and put WindowDesign among them, between TimerRow and MenuRow.

In the callers, the font moves into the builder call unchanged. Operativo keeps 12 point, Inizio keeps 8.25, the print window keeps Courier 9.75, and Finestra keeps its fixedSize line. FrmStampaEsercizio still sets foreColour to black afterwards. FrmInizio currently sets foreColour to colour::WindowText explicitly, and I plan to drop that line. That is only harmless if FormDesign's default foreColour is WindowText, which I still need to check. If it isn't, the assignment stays.

A test should build each design and check that name, caption, back colour, scale, font, foreColour and flags match what they were before.